rib-check finds the library's reports by hijacking the process's standard error descriptor and reading back what gets printed there. That is fragile: its own messages, and anything else that writes to stderr, get mixed into the capture. The tool should get each report directly from the library, still print problems on standard output, and keep its exit codes. Under --strict, notes should make the run fail.

Today rib-check creates a StderrCapture that moves descriptor 2 aside. It gives the ProblemPrinter the real descriptor for notes, with showNotes(strict). For each file it builds a RibDispatch over a RibWriter that writes to /dev/null, and hands the reading to ribtools::readInput. That call fills an error string when the file cannot be read. The exit status is 0 when problems.count() == 0, and 1 otherwise. Any message of the tool's own has to go through dprintf on capture.realFd(), because stderr itself is redirected. Now that library reports go through a diagnostic sink instead of a raw fprintf to stderr, none of this descriptor juggling is needed. I can have the printer follow a read session and drop the capture entirely.

Each file still gets its own /dev/null writer and its own session, so files stay independent. rib-cat differs on purpose: it shares one session across all inputs. A session's read returns that file's problem count, or a negative value when the file is unreadable. In the unreadable case I print the printer's unreadable message and the usage text on plain stderr and exit 2. I sum the counts. Notes are now always shown. Under strict, a nonzero note count also makes the exit status 1; the old code probably tied this to showNotes(strict), which still needs a check. Tests should pin down several cases: a clean file exits 0; a file with only notes exits 0 normally but 1 with --strict; a missing file exits 2 with the usage text; problems appear on standard output.